The posting-run retry and stop code still uses capitalised method names such as PauseAfter, StopIfRequested, StopRequested, HoldAt and PauseAfterLock. Much of the surrounding code is moving to lower camelCase functions and k-prefixed constants. These members should follow that convention so the code reads consistently and callers don't have to guess the casing. Behaviour must not change.

LockRetryPolicy::PauseAfter splits spanMs into pauses of 1, 2, … up to tries-1 parts. RunControl::StopIfRequested throws RunStopRequested when StopRequested() is true. PauseAfterLock waits in 50 ms slices, pumping UI events and checking for a stop each slice. All of these are upper camel case, while the sibling posting code is moving to pauseAfter-style names. The boolean query becomes isStopRequested rather than stopRequested, because RunControl already has a stopRequested member that the query calls. A method of that name would collide with it. HoldAt becomes holdAt. The UI call becomes ui.pumpEvents(), so UserInterface probably needs the same rename, which still needs a look.

This is a pure rename. The arithmetic, the clamping of attempt and the slice timing stay exactly as they are. Every caller has to follow the new names, including BatchPosting::post, which calls control.stopIfRequested(). Anything else using StopRequested, HoldAt or PauseAfterLock, such as the module poster's lock handling, probably needs updating too. No new tests are needed beyond a clean build. An existing test of pauseAfter's schedule and of the stop during a pause would confirm nothing moved.